The fake FTDI driver used in tests cannot tell a handle that was never given out from one that was closed. Tests therefore cannot catch a driver that keeps calling into a handle after closing it. The fake should count such calls and let tests read and reset that count.

Today the model hands out handles starting at 0x1000, stepping by 0x10, and keeps live ones in handles_. A call on an unknown handle only returns kInvalidHandle. Nothing distinguishes a stale handle from garbage, so use-after-close goes unnoticed. Because handles are never reused, any handle at or above the first one, below next_handle_, and on the step grid must have been issued and later closed. That lets me detect it from the arithmetic alone, without keeping a set of closed handles. I'm naming the start and step as constants so that OpenEx and the check share them.

The counter sits under mu_. It gets bumped in OnHandle's invalid-handle branch. Clear() has to zero it, and the accessor has to lock. A second close also counts, since Close probably passes through OnHandle, though that needs a check. Forced failures from TakeFailure come first and are not counted. FakeFtd2xx needs a forwarding accessor. A test should open a handle, close it, call again (including a double close), and expect a count of 1 per call. It should also check that a made-up off-grid handle and one at or beyond next_handle_ count zero.